Reading a JPEG XL image that is cut short, such as a partial download or an interrupted write, fails outright even when libjxl has already decoded part of the frame. Users want an opt-in `allow_partial` reader option that returns whatever was decoded. They also want a way to tell afterwards that the stream was truncated.

Today, when the reader is not streaming, the decoder's input is closed at once because all the bytes are in memory, so libjxl itself reports a cut stream as an error. The frame iterator then gives up with nothing. To salvage a cut frame, I keep the input open when allow_partial_ is set. Then, in the frame loop, a fatal need-input outcome mid-frame, with an output buffer set, becomes a JxlDecoderFlushImage and a delivered frame with truncated_ set. Between frames, I close the input then, so libjxl can still tell a clean end from a cut. An error after at least one frame, where input_is_cut confirms the bytes ran out, ends the iteration as truncated rather than raising. After a cut frame, exhausted_ is set because nothing can follow.

In the reader class, I need the allow_partial_ and truncated_ members, plus an option table entry of type bool, default False, at slot 18. The reader properties also need a read-only truncated property. Tests should pin down several cases: a cut mid-frame returns a frame and sets truncated; a cut between animation frames stops cleanly; an intact file leaves truncated False; and without the option a cut still raises.